The keyboard-navigation test that walks every setup editor only answers the "Do you wish to remove expired" prompt during teardown. When the walk leaves the ordinances screen (mode 5) for another editor, that prompt appears mid-test with nobody to answer it. Every mode change away from ordinances should answer No, keeping expired ordinances on the handhelds.

Today `TearDown` sets up a `ScriptedUser` that answers the expired-ordinances prompt with `vbNo`, then switches to mode 3 if the current mode is 5, before calling `SetupScreenTest::TearDown`. That only covers leaving mode 5 at the very end. Inside `TabArrowsEnterAndCtrlOReachEveryEditorsList` the loop calls `ChangeMode(e.mode)` for each editor in turn. If mode 5 is not the last entry, the next `ChangeMode` raises the prompt and nothing answers it, so the test stalls or fails.

I'm replacing the teardown hook with a small `Enter(mode)` helper. When the current mode is 5 it queues the answer on the fixture's scripted `user` with `user.Then`, then calls `ChangeMode` and returns its result. The loop uses `Enter` in place of `ChangeMode`. This keeps the answer next to the mode change that causes the prompt, so it works wherever mode 5 falls in the list. The cost is that the special `TearDown` goes away. I still need to check that `user` exists on the base fixture, and what happens if a test ends on mode 5: the base teardown or the editor order has to cover that case. The test should show that every editor, including the one after ordinances, is reached without an unanswered dialog.